Today a `vexmora-cli vote` run cannot be stopped cleanly. When the run is interrupted with Ctrl-C, or a supervisor sends SIGTERM, the log can be left with an open vote block, and the shell gets no clear exit status. The run should instead finish the batch already in flight and send nothing after it. That batch's outcome must be logged and printed, and the command should exit the way the shell reports a signal, so scripts can tell a stop apart from a failure.

Right now runVote parses the options and prepares the bet page. It builds a VoteContext and calls voteCommand. It then maps Voted and PartlyVoted to kOk and every other outcome to kFailed. Nothing in the command handles SIGINT or SIGTERM. A signal in the middle of a vote probably kills the process while batches are still going out, or between a batch and its log line. That is the worst time to stop, because money may have been taken with no record of it. The voting layer now takes a stopRequested callback that it checks before each batch, and it has a Stopped outcome whose `accepted` count says what was bought. So my part here is to install handlers through the app's stop-signal helper at the start of runVote and set stopRequested to read the recorded signal. I would rather do that than call exit from inside a handler, because voting then stops only at a batch boundary and still logs out and closes its log block.

For the exit code I use 128 + the signal, the convention shells use. I return it both on Stopped and before any work begins, if a signal has already arrived by the time the control is ready. The context also needs `settings` set to the prepared settings, because the submission now reads the spending limits from there. A test should send SIGTERM to a child running the command during a multi-batch vote. It should then check that only the first batch was sent, the log ends with the interruption line, and the exit status is 143.